Two timed tests, ALongBodyHoldsUpNoOtherRequest and ALongReplyHoldsUpNoOtherRequest, each carry a near-identical block of about twenty lines. The block sends one long PUT from a connection of its own, polls the server beside it, tracks the slowest poll, and waits for the long reply. The two copies differ only in the body sent and the poll made, so a fix to the timing logic has to be made twice and they can drift apart. The wanted outcome is one shared piece of test code that both tests use, with each test's checks unchanged.

Each of the two tests builds a raw_peer on port_ and sends a PUT /update with a Content-length header and a body. It then loops while nothing has come back from that peer, fewer than 2000 polls have been made and under 20 seconds have passed. On each pass it makes one poll, expects 200, keeps the slowest time seen and bumps a counter. After the loop it notes how long the long request took, reads whatever is left with a 5000 timeout, and then asserts on the reply, the poll count and the ratio of slowest to took. The only differences are the body (a large board upload in one, "<ob last=\"0\" />" in the other) and the poll (get().status versus put(poll).status). A few lines of setup in the reply test also differ, and those stay in the test.

I'll lift the shared part into a function template, polls_beside_long, that takes the port, the body and a callable returning a status. It returns a small struct, long_beside, holding the raw reply, the poll count, the slowest poll and the time taken. Taking a template parameter and not a std::function keeps the lambdas cheap and the call sites short. The poll is simply something that yields an int status, which fits both get() and put(poll). Returning the numbers and leaving the assertions in each test keeps the checks that differ in place. For example, the reply test also checks that the body is larger than 5000 * kMaxSampleBytes and prints the time in its failure message.

One detail changes. The send used ASSERT_TRUE inside the test body, but a gtest ASSERT_* can only sit in a function returning void, and this helper returns a struct. So the helper uses EXPECT_TRUE. The result is that a failed send no longer stops the test. The loop will then run until a limit: 2000 polls or 20 seconds, whichever comes first. Then the status check on the empty reply fails. That is slower but still a clear failure, and it only happens when something is already broken, so I accept it rather than restructure around an out-parameter.

Timing should stay exactly as it is. `sent` is taken just before the send and give_up just after it. `took` is measured when the loop ends, before the trailing read_all(5000), so the comparison slowest < 0.5 * took still measures the same span. The read_all(0) inside the loop stays non-blocking so that each pass is one poll. The lambdas capture by reference, and the poll string they use lives in the test for the whole call, so no lifetime issue arises.

I'll place the struct and helper just before the first of the two tests, with a short comment on what each field other than polls means and on the 20 s bound. The comment above ALongBodyHoldsUpNoOtherRequest, about the bound being a share of the long request's own time, still describes the assertion and stays. Nothing else in the file needs to change as far as these two tests go.

No new test is needed. The two tests are the check. They must still pass with the same assertions: the long reply is 200, more than one poll ran, and the slowest poll stays under half the long request's time. The reply test also keeps its size check. Running both under the timed fixture confirms that nothing about what they measure has shifted.